Changing the editor's background picture makes the first paint afterwards miss a frame. There are two reasons. The last reference to the old photograph, which can be tens of megabytes, and to its copy placed for the editor is dropped on the message thread. That first paint also has to draw the editor's background layers for the new picture from scratch. I want the old pictures freed away from the message thread once nothing shows them, and the first paint after a change to be cheap. That paint must look exactly like what the editor draws itself, for every stretch mode, pixel scale, opacity and file type.

Today takeBackground simply assigns the decoded picture and its placed copy over the old ones. Whichever holder lets go last frees the old pixel data on the message thread. For a photograph that is a large deallocation in the middle of the paint that shows the new picture. On top of that, the editor's paint builds its base layer (gradient, picture or no-picture colour) and then the opacity mask. That happens on the message thread the first time it sees the new picture, at the editor's full size and pixel scale.

The loader thread already exists and already decodes and places the picture for a placement hint. So I let it do two more things. It takes images back to drop them on its own thread, and it draws both editor layers, given a style hint beside the placement. The look and feel passes old images to the loader through releaseImage. The editor stops holding the picture and keeps a generation number instead, so it cannot keep the old pixels alive past a change. I could free images on an ad hoc thread, but the loader's queue already orders work after the caller's own reference is gone, and it already knows the placement. Keeping the layer drawing on the message thread would leave the frame miss in place.

The style must be compared exactly. Layers drawn for one set of colours, opacities or useBack are only valid for that style. So takeBackgroundLayers hands them over only when both placement and style match what was drawn, and only when a composed layer exists whenever useBack asks for one. If an opacity changes between the decode and the paint, the layers are not taken. The editor draws its own layers and the prepared ones stay held. When no loader exists, releaseImage just drops the image at once.

I need two tests in the editor suite. The first checks where the old images are freed. I attach a juce::ImagePixelData::Listener to picture a's decoded image and to its placed copy. The listener records in imageDataBeingDeleted whether isThisTheMessageThread is true. Both listeners are static, because a listener must outlive the pixel data even if an assertion bails out early. After switching to picture b, the test confirms b shows, then polls with short sleeps until both have been freed. Both must report the other thread, and "still held" counts as a failure. This needs <atomic>, since the listener's record is written off the message thread.

The second test checks that the loader's layers are pixel-identical to the editor's own. Each row sets up a placement and style with a snapshot, writes a fresh picture, and applies it. It asserts that hasBackgroundLayers is true after finishBackgroundLoad. The first snapshot must consume the layers, unless an opacity was changed just before that paint, in which case they must remain. Then the stretch is moved to another value and back, so the editor redraws both layers itself. That second image must match the first with zero differing pixels.

The rows cover opaque JPEG and translucent PNG pictures drawn as gradients with an ellipse. They cover pixel scales 1 and 2, stretch values 0 through 4 including no placement flags, wide and tall pictures, and the opacity-changed case. The folder is cleared per row and each file gets a new name, so every row really decodes a new picture.